When a seeded event-meetings run breaks, the failure report lists each fault with its cycle, rule and detail. It does not say which events happened just before that fault. To find which event interaction caused the fault, you have to cross-reference the fault cycle against the replay row by hand. I want each fault line to name the recent events it most likely collides with, so failures can be diagnosed at a glance.

Today describeFaults takes only the fault list and writes one line per fault: cycle, rule and detail. failureReport already has the full MeetingEvent list, but it hands that list only to describeMeetingEvents for the replay row. The fault lines stay disconnected from the events. The fix is to pass the events into describeFaults too. For each fault, I append every event whose cycle falls in a ten-cycle window ending at the fault: e.cycle <= f.cycle and e.cycle > f.cycle - 10. I label each one with meetingKindName and its cycle. This puts the cause beside the effect.

I give the new parameter a default of an empty vector, so any other callers of describeFaults keep their current output; those callers still need a look. An edge case is a fault near cycle zero. If the cycle type is unsigned, f.cycle - 10 may wrap and suppress matches, so I should check its type. The line must still end with exactly one newline. A test should check that an event inside the window appears on the fault line and one outside does not.